Several combo boxes (the port list, the sentence box in Send NMEA and the N2K device-function lists) each get sized by a character count through the same pair of calls, repeated at every site. These calls are easy to forget or get out of step, and the long device-function list must not be measured item by item. I want one combo-box type that is built with a character count and always takes the room that the length policy gives. Its sizes must match today's boxes exactly, so the layout does not move.

Today each site makes a plain QComboBox and then calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength with its own number: 10 for cbPort, 20 for cbSentence and 22 for the device functions. On the N2K tab, a comment explains that the length sizing comes first so the long list is not measured item by item. The sizing is a fact about the control, but it lives in loose calls that a new site can leave out, or that later code can override by accident.

I will make a small combo subclass whose constructor takes the character count and the parent, so that NewControl<TLengthCombo>(Parent, Name, N) replaces the three lines at each site. The box computes its sizeHint and minimumSizeHint the way the length policy does, but it leaves sizeAdjustPolicy at the default, AdjustToContentsOnFirstShow. That way the length rule belongs to the type and does not hang on a policy setting that anyone could change later. The risk is drift from Qt's own result, so the hints must be the same as those of a plain box with the length policy in every case that matters. Those cases are: an empty list, a list with items much longer than the count, an editable box (the frame and line edit change the width), and a box with its own icon size (the "WithIcon" part).

The test will build both boxes under one parent and apply the same editable flag, items and icon size to each. It will check that both hints are equal and that the new box still reports AdjustToContentsOnFirstShow. The sites that call setEditable or addItems afterwards must still size correctly, so the hints have to be computed each time they are asked for and not fixed in the constructor.